The check that the credential tool's write, write --force and set commands refuse a folder currently sits inside a test that also makes a FIFO, a symbolic link to it and possibly a device node. Those need POSIX calls, so the folder case cannot stand alone in the Windows build, even though a folder is a non-regular file on every platform. I want the folder refusal to be a test of its own that can run everywhere. It should give the same exit status and German message and leave the folder in place. The FIFO and device checks should stay as they are.

Today WriteAndSetReplaceOnlyRegularFiles builds one list of cases. It makes a FIFO with mkfifo, a symlink TO-FIFO pointing at it and a folder DIR. If mknod succeeds, it also adds a character device NULL and a link to it. It records Names() once and then runs write --force, write and set against every case. It expects exit status 1, an exact message ("die Datei … kann nicht geschrieben werden: sie ist keine gewoehnliche Datei, sondern … (sie ist unveraendert)") and an unchanged directory listing. The folder is bundled with things only POSIX can make. So wherever that test cannot run, the folder case is lost with it, even though the Windows platform layer now reports a folder as kNotRegular too.

I want to split the folder out without copying the three-command loop and the message assembly. I'll move that body into a fixture member, ExpectRefusedAsNoRegularFile(name, what), declared in CredToolTest. As a member it reaches db_, Names() and Cred directly. The existing test keeps its FIFO, link and optional device cases and calls the helper for each, under a SCOPED_TRACE of the name so a failure shows which file was involved. The new test, WriteAndSetRefuseAFolder, creates DIR, calls the helper with "ein Verzeichnis", and then asserts the folder is still a directory.

I prefer this to putting #ifdef blocks around the FIFO and mknod parts inside one test. That would leave one test that behaves differently per platform and is harder to read. A parameterised test is also more than this needs, because the set of cases depends on whether mknod succeeds at run time. Keeping the folder separate also makes clear which guarantee holds on every platform. I still need to look at how the POSIX-only test is excluded or guarded in the Windows build. The mkfifo, mknod and makedev headers have to be handled there, and that is not part of this file's logic.

There is one small shift in behaviour. The listing used to be captured once before all cases; now the helper captures it on each call. Every call expects no change, so the assertion is just as strong, and for the folder test the snapshot already includes DIR. The 20000 ms kill_after_ms bound moves into the helper. A folder doesn't need it, but it costs nothing and still protects the FIFO case from a reader that would wait for ever. set still gets "x\n" as input and the write commands get the db path followed by SQLITE, as before.

A further edge case is the message text on Windows. If the tool builds it by joining the name, any difference in how the name is echoed would show up here, so the helper compares the exact string on purpose. The after-checks at the end of the FIFO test, that FIFO is still a FIFO and TO-FIFO still a link, stay where they are. The folder test gains the matching check that DIR is still a directory.

What the tests should pin down: each of the three commands exits with 1, writes exactly the expected German line to stderr, and leaves the directory listing unchanged. The FIFO, the link and the folder each still exist with their original type afterwards. The folder test covers this for the only non-regular kind that is available on every platform.